The solver judges positions poorly in two kinds of game. In waste-pile games, where the tableau never builds (Strategy, Lady Betty, Fly and the like), the pile score still thinks in terms of building. In Black Widow-style games, where whole suits go home but runs may be built in any suit, the staged pass rewards long mixed-suit runs and stalls on them. The staged pass is also slow because it rescores the whole tableau for every child position. I want both kinds of game to be judged correctly, and each child's value to be cheap enough to compute on every move.

Today `TEvaluation::PileScore` treats every non-empty pile the same way. It starts with a height penalty of -3 times the pile count squared when cards only go home (no `TableauDropTarget`). It then tracks the cards "under" each card, meaning the identities that must go home before it. `StageEvaluate` is a single function. It adds 100 per foundation card and then loops over every tableau pile, scoring face-down cards, broken links and run links, where a growing run earns 3 times its length per link. The staged search can only get a child's value by calling it on the whole state.

In games whose tableau never builds, the piles are waste piles. What loses them is a card sitting above one that must go home first, whatever its suit. A dedicated waste-pile score already says this better than the generic path does. So I want the constructor to record, through `TableauNeverBuilds(game.Rules)`, whether the piles are waste piles. `PileScore` should then hand such piles to `WastePileScore` right after the empty-pile case. This is probably defined next to the blocker logic, so I need that header. Adding another flag inside the generic scoring would be the alternative, but it would mix two different models of what makes a pile bad.

For the staged pass, the sibling search wants to score a parent's piles once and then rescore only the piles a move touched. That only works if the evaluation splits into a whole-position part and a per-pile part. So `StageEvaluate` becomes `StagePositionScore` plus the sum of `StagePileScore` over the tableau, and both parts are declared in the header. The sum must equal the old total exactly, or the incremental value will drift from a full evaluation. Moving the loop body into the per-pile function while keeping the 12 for an empty pile, the -10 per face-down card, the skip at index 0, the -4 / -3 penalties and the run bonus keeps that property.

While I am in the per-pile score, I also fix the Black Widow case. `suitedHome` holds when the foundation takes suited runs (`roFoundationSuitRun` with `roSameSuit`) but the tableau does not require same suit. In that case a link that fits as a run but crosses suits still moves with the run, yet the suits must part before either goes home. Rewarding it lets the pass build long mixed runs and stop there. I score it -4, like a card that fits nothing, and reset the run counter so a later suited link does not inherit its length.

The edge cases are these. Empty piles stay at 12. Face-down cards keep their penalty and do not reset `run`, as before. The per-pile function now reads the tableau and foundation rules on every call. That is cheap, but it happens per pile rather than once per position. The staged search sets the whole touched mask above 64 piles, which still rescores only the first 64 of them; that logic lives on the caller's side.

Tests should pin down four things. `StageEvaluate` must equal `StagePositionScore` plus the per-pile sum on a range of positions. In a Black Widow deal, a mixed-suit run link must score as a blocking link while a suited one earns the run bonus. In a waste-pile game, `PileScore` must follow the waste-pile scoring rather than the height penalty. Finally, the incremental value after a move must match a full `StageEvaluate` of the resulting state.